Hosts such as "-bücher.de", "bücher-.de" and "bü--cher.de" are rejected as invalid domains. The Standard's domain-to-ASCII runs UTS #46 with CheckHyphens off, so a label that starts or ends with a hyphen, or has hyphens in places 3 and 4, should map to its A-label and not fail. The failures come from IDNA2008's own hyphen rules in the library we call. These inputs should parse the way the Standard says. The remaining known differences (symbols and emoji, labels over 63 bytes, A-labels that end in a hyphen) may stay for now.

Today `domain_to_ascii` splits the domain on the four UTS #46 full stops. An all-ASCII label with no "xn--" prefix is lower-cased, and every other label goes on its own to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. Any return code other than `IDN2_OK` fails the whole host with "invalid domain name". libidn2 keeps IDNA2008's hyphen rules, so a non-ASCII label with a leading, trailing or third-and-fourth-place hyphen is refused. The Standard turns CheckHyphens off, which is why those three bücher inputs sit in the known-differences table as failures.

I can't fix this with a flag on the existing call. Calling the label by label already works around the length limit for ASCII labels, but hyphen checks apply to the very labels that have to go through libidn2. So the domain step needs to do more of UTS #46 itself: mapping, hyphen handling, the bidi and joiner checks, and probably leaning on libidn2 only for the parts it agrees with the Standard on. That is too much to keep inside host parsing. I'm moving domain-to-ASCII into its own file, url_idna.cpp, and this file loses its `idn2.h` include and its helpers `starts_with_ace_prefix` and `is_label_separator`. Host parsing keeps the IPv4, IPv6 and opaque paths and calls across. The new code still has to keep the full-stop splitting, the ASCII lower-case path, the trailing-dot behaviour and the "empty host" failure when the output is empty.

Some edge cases need care. An "xn--" label must still be checked as an A-label: "xn--abc-.com" and "xn--bcher-kva-.de" keep failing, and the table now describes that as A-labels ending in a hyphen. With CheckHyphens off, CheckBidi still applies. A right-to-left label such as "-\u05d0" breaks the bidi rule and is refused here, so it becomes a new known difference. Symbols, emoji and labels over 63 bytes still fail as before. The header comment of this file should say that domains go to ASCII in url_idna.cpp, and the build needs the new file.

For tests, the three bücher inputs come out of the known-differences table and have to match the expected output. The "-\u05d0.com" entry goes in as an expected failure. The hyphen-ending A-labels and the other remaining entries must keep failing, and ordinary IDN hosts should map exactly as they do now.